The mapping part of the campaign is hard to maintain. Several lines run far past the project's column limit, so clang-format cannot be applied cleanly. The file also pulls in a scatter of small headers even though the campaign is moving to one shared header. MappingCall has become one long function that mixes making the calls with the detailed check of the written file. I want this file to include the shared header, to pass clang-format while keeping the hand-aligned tables readable, and to have the file check split out of MappingCall. What the campaign calls and what it reports must not change.

Today the file includes cases.h, families.h, generator.h and lists.h, plus <memory> for a std::unique_ptr<Lock>. The other files are being moved onto a single campaign.h, so this one should include campaign.h and drop the four. That only works if campaign.h declares everything used here: Rng, GenerateLines, GenerateFile, JoinLines, FileRecipe, the rec recorder, Escape, ByteDifference, Parse, ReadLines and the rest. That probably holds, since cases.cpp and generator.cpp are switching to it too, but the build will tell me.

The lock is held in a unique_ptr only so it can be absent. std::optional<Lock> says the same thing without a heap allocation, and the launch case already keeps its lock as a std::optional<Lock>. The uses `!lock` and `lock->held()` work the same on an optional. emplace builds the Lock in place from d.ini, so Lock never needs to be copied or moved. Because emplace and the note are now one statement under the if, the note fires only when the Lock is emplaced. That matches the old braced block.

The larger change is in MappingCall. It makes the call twice, compares the two results, works out the Expected value, checks the status, and then runs about twenty lines comparing the written file. I want that last part in its own function, CheckMappings. It will take the call description, the Expected, the rebuild flag, the parsed doc from before the call, and the bytes written after it.

The guard has to keep its exact meaning. Today the "left as it was" check runs when `e.status != 0 || (!rebuild && !e.mappings)`, and the detailed check runs otherwise. I will negate that to `e.status == 0 && (rebuild || e.mappings)` to choose CheckMappings, and fall through to the unchanged-file check in every other case. By De Morgan the two cases split exactly as before.

Inside the helper the update path must behave as it does now. When a new DataMappings line is found, has one more line than expected, and begins with e.head, its sets are compared with SameSets under "mapping-result". On failure it returns early, and on success that line joins the expected list. The last check still compares the rebuilt doc with the actual one and insists that Render(actual) equals the written bytes, reported as "mapping-rebuild" or "mapping-result". I am also rewriting the comment on MappingCall, since the part about checking a new line on its own now belongs with the helper.

The rest is formatting. The long ternaries, lambdas and message concatenations get wrapped to the column limit, and the kOdd and kDataCodes tables are reflowed. The kIsos, kIds and kNames tables read best on one line each, so I will wrap them in clang-format off and on, as generator.cpp now does for its tables. The test is that nothing observable moves. A campaign run with a fixed seed should give the same steps, the same findings and the same finding kinds as before. A second clang-format pass over the file should change nothing.